Today a single right click on the profile control can open two context menus. The press opens the profile's own menu, and the release that ends the same click then goes on to the container, which opens its menu as well. One click should open the profile's menu only. A right-button release that arrives on its own should still reach the container's menu, so that hosts that offer their own menu keep it.

The test window layer ties a right-button release to the press that came before it only when that press ran a popup menu. Popup menus there have no loop of their own that would swallow that release. So after WM_RBUTTONDOWN opens the profile's menu, the WM_RBUTTONUP for the same click is probably passed on to the container, and the container answers it with a second menu. The fix belongs in the shared window layer, not in each control. Its message routing should note which window's press ran a popup menu and treat the next release on that window as the menu's. Controls can then ask whether the release they are handling was taken that way. The photo, the viewer and the histogram have the same problem, so one place serves all of them. The profile control probably still needs to check that query before forwarding the release.

The test fakes a container menu that counts its requests. A press followed by a release must open exactly one menu, owned by the profile window, with the container's count still at zero. A lone release afterwards must open one menu owned by the container, and its count must rise to one. This proves that the mark is cleared after one release and does not block later ones.